When splitting a file fails, the dialog shows whatever text the exception carried, even when it is not a German file message. Out-of-memory failures and internal program faults should get clear German wording that tells users what kind of failure happened.

Right now Form1::cut runs engine::DateiZerlegen on a worker thread and catches every std::exception in one handler. It copies error.what() straight into failure. That works for file problems whose messages are probably already written for users. But std::bad_alloc, or any logic error from the engine, ends up as terse English library text like "std::bad_alloc" in a German dialog. The user gets no hint whether the disk, the memory or the program is at fault.

I'll split the handler by type, most specific first. runtime::FileError keeps passing its own message through, so I need the runtime/FileError.h include. I still need to check that DateiZerlegen really throws that type for file problems. std::bad_alloc gets a fixed German out-of-memory sentence, since its what() is useless. Anything else remains a std::exception catch, worded as an internal program error with the original text appended for diagnosis. Order matters here: the generic catch has to come last or it swallows the others. A test should throw each of the three kinds from the engine and check the resulting failure text.